The packet dissector keeps its own copy of the wire-format rules: where each packet type's block of additional parameters starts, how many bytes a packet needs before it can be decoded, how many parameters are walked, and when a parameter runs past the end of the packet. The library and command side encode the same rules separately, so the two can drift, and the dissector could then show or flag a packet differently from the command's log line. The dissector should use the project's single definition of these rules, with the user-visible tree and expert messages unchanged.

Today the dissector decides everything about a packet's layout locally. `count_offset` builds a throwaway `_PD_PACKET`, sets its type and asks `get_offset_EAP` for the count byte's position. It special-cases `PKT_KLT_NTRDY`, which has no block, by returning `sizeof(_PD_PACKET)`, and returns 0 for an unlisted type. The caller treats 0 as "name the type only" and otherwise requires `at + 1` bytes. `dissect_block` reads the count byte, caps it at a local `kMaxParameters` of 12, and advances parameter by parameter. When a header or its 16-bit value length would pass `length`, it attaches `ei_block_cut` with "Additional parameter i of n" and stops. A separate `kTypeNeed` of 3 feeds the truncation messages.

The problem is that this duplicates knowledge the rest of the project needs too. Whatever produces the command's line has to agree on the same offsets, the same cap and the same point where a block is cut, or the tree will show parameters the line marks as "[|eap]", or the reverse. Keeping one walker and one set of per-type facts in a shared wire module, and having the dissector consume them, removes that risk.

I prefer driving the dissector from a shared walker object that yields a pointer to each complete parameter and reports afterwards whether it stopped on a cut. The alternative is to keep my loop and import only the constants. That would still leave the bounds arithmetic written twice, and the bounds arithmetic is exactly where the two sides could disagree. Using the walker, I recover `pos` as the pointer difference from `packet`, read the value length from the parameter header as before, and place the text field at `pos + kParamHeader`. I count visited parameters so that after the loop, if the walk was cut, the expert message can still say "parameter visited+1 of min(count, cap)". That is the same wording and numbering the current early return produces.

The awkward edge is `PKT_KLT_NTRDY`. A shared block-offset lookup naturally returns 0 for it, since it has no block. So the "unlisted" guard must test the offset and also exclude that type, or it would silently drop to type-only display. The required length then comes from a shared `needed_length(type)` instead of `at + 1`. I need to confirm that it yields the header size plus one for `KLT_NTRDY` and the count byte plus one for block types, matching today. The walker takes its start as an unsigned short. That is fine because the length is capped at `kMaxLength` of 65535, but the cast should stay explicit. The count byte itself sits inside `length` because the truncation check has already run.

Beyond this file, the build has to see the new wire headers. I should check that the shared `kTypeNeed` is still 3 so the "Truncated packet: 0 of 3 bytes" text does not change. I should also check that the shared cap is 12. `kParamHeader` and `kParamLengthAt` remain in use here, and the constants that move out should be deleted so nothing shadows them.

Tests should pin the behaviour down rather than the structure. An empty datagram and a one- or two-byte datagram should keep their truncation messages. An unlisted type should show only the type. `KLT_NTRDY` should still get its name appended and need the byte after the header. A block whose third parameter overruns should show two parameter subtrees and "Additional parameter 3 of n". A count above the cap should walk only the capped number. A block that ends exactly at the packet's end should produce no expert info.